Today the report-descriptor code only tells us how many top-level Application collections a HID interface has. That is too little to diagnose why a device does or does not match on Linux. We also want each collection's usage page and usage, and the reports it declares: direction, report ID and length in bits. This makes a hidraw node understandable without guesswork. The existing count must keep working.

The header currently declares only one descriptor parser, countTopLevelApplicationCollections, which returns a Result<int>. The hidraw sysfs code feeds that count into the match name and discards everything else in the descriptor. I want that code to record per-collection detail alongside the uevent fields. So the parser has to return structure: a vector of top-level collections, each carrying usagePage, usage and its reports. Each report is a kind (Input, Output, Feature), an ID and a bit length, in the order the descriptor first names them. I keep the count function declared so existing callers are untouched; it can probably just become the size of the parsed vector. The sysfs code no longer needs to include this header itself if its own header pulls in the new types.

The parser has to follow global state. Report Size × Report Count accumulates per (kind, id). Report ID changes the target. Push/Pop restore the report ID. A 4-byte Usage carries its page in the high half. Reports from nested collections belong to the enclosing top-level one. The error rules stay: truncation fails, stray End Collection is tolerated. The test should pin a keyboard-plus-vendor descriptor. Padding Output bits should sum into the same report, giving 8 bits total. A 4-byte usage should split into page 0xFF00 and usage 0x01. Pop should bring back report ID 1 for the Feature report.